When the shred tool cannot overwrite a file in place, for example on copy-on-write or data-journalling storage, it removes the file with a warning and exits with status 3. The user is then left with no way, from this tool, to remove the old contents that may remain in free space. I want an optional `--wipe-free-space[=DIR]` step. After erasing, it should overwrite the free space of each file system that drew such a warning, and count those warnings as resolved. With a DIR, it should also wipe that file system, or only that one when no path is given.

Warning output also repeats the long explanation for every path. That makes globs of many files noisy, and it should be shortened.

Today `run` requires paths unless `--files0-from` is used, and erases each path in turn. `onFileFinished` counts every file whose verdict has a warning, both in `m_totals.warned` and in `m_warnedByReason`. At the end, any warned file turns a clean result into `ErasedWithWarnings`. Without `--verbose`, `reportPath` writes one line per path and reason. Each line carries the full `ErasureTexts::reasonText` and a file count, so a glob of many files repeats the same paragraph again and again. Nothing in the tool lets the user act on a warning, even though the usual remedy for copy-on-write or data-journal leftovers is to overwrite the free space.

I keep the wipe out of `ShredCommand` itself and put it in a `FreeSpaceCommand` that is owned through a `unique_ptr`. It is created only when the option is given and this is not a dry run. It shares the engine's stop flag, so an interrupt stops the fill as well. It writes through the same `writeLine`, so output failures are tracked in one place. Because the type is only forward-declared in the header, probably, the destructor has to be defined out of line here. `onFileFinished` hands each warned file and its verdict to `noteWarning`. The wipe runs once, after all paths are done, rather than per file. That way each file system is filled only once, however many warned files sit on it. The result reports how many warnings were resolved, which I subtract from `m_totals.warned`, and whether everything was done. A failed or partial wipe gives `NotAllErased`, so status 0 now also means every warning was resolved.

An interrupted fill would leave a large file eating the disk. So at the start of every non-dry run I call `FreeSpaceWipeRecord::removeLeftovers` and print a note when it removed something. The exact way leftovers are recorded still needs a look in that file.

Running with only a DIR is a new case. The missing-operand check must accept an empty path list when `wipeFolder` is set. `m_pathCount` is then 0, so `allRemoved` holds on its own. The summary is skipped in that case, because it would describe zero paths. A bare `--wipe-free-space` with neither paths nor DIR must still be a usage error. If a stop signal arrived during erasing, the wipe is skipped entirely. The exit code stays 128 plus the signal.

For the noisier output, I keep a list of reasons already explained. The first time a reason appears, I print its short name from `FreeSpaceWipeTexts::shortReason` followed by the long text. Every path then gets one short line from `shortWarning` with the count. The help text has to describe the option and its limits: blocks shared with a copy or snapshot, and reserved blocks, are not reached. It also has to describe the changed meaning of status 0.

Tests should pin down that `--wipe-free-space` alone exits 2 with "missing operand", and that the help lists the option. Where the suite can fake a warning, they should also check three things. Resolved warnings turn exit 3 into 0, a failed wipe gives 1, and a dry run neither wipes nor removes leftovers. They should check that the long explanation appears once per run while each path still gets its short line. Finally, a DIR-only run should print no summary.